The end-to-end tests reach straight into the main window's public members: its player, reader, link and session objects, its SessionState, and widgets such as the slider, the sound control, the load and save buttons, the repeat checkbox and the file and mode labels. Because of this, frmMain cannot hide its internals without breaking every test. The tests should drive and inspect the window only through a narrow, deliberate route, with the session state read-only, so the window can stay encapsulated. The tests must still check exactly what they check today.

Right now the recording end-to-end test treats frmMain as an open struct. It sets `w->player->fed` to record each record the feeder hands on. It reads `w->reader->Reading_History` to tell whether a main-loop pass took a reading from the instrument. It holds a mutable `SessionState&` through `w->state`. It also uses widget pointers directly: `w->Slider1`, `w->MMControl1`, `w->lblLoadedFile`, `w->cmdSaveAs`, `w->cmdLoadKVFile`, `w->chkRepeat` and `w->lblMode`. The other end-to-end suites do the same through `link`, `session`, `chkBmDetect` and `chkGraphOn`. All of these only work while those members are public. Every test therefore blocks narrowing the window's interface.

I split the access into three kinds. The session state is something the window can fairly expose, but read-only. So I read it through a `State()` accessor and change the local in `recordSaveLoadAndPlay` to a `const SessionState&`. The test only reads `Recording`, `Playback_Mode`, `Tmp_File`, `Data_File_Name` and `Reading` from it, so nothing else needs to change. Widgets already have object names from the form, so I find them by name and type with a helper, `kvtest::Child<T>(window, name)`. Then the test works the way a user would, and the window doesn't have to publish its widget pointers. The collaborators (player, reader, link, session) are not widgets and have no object names. They are also not part of any public interface, so I reach them through a test-only peer, `kvtest::WindowPeer`. The window would grant it access, probably as a friend. That keeps the back door in one place instead of spread across each test.

I could instead add a public getter for each widget and collaborator. That would only move the leak, and the main window would carry test-only API. Looking widgets up by name is the smaller change and tracks the `.ui` names. Its cost is that a rename turns into a runtime lookup failure rather than a compile error. So `Child` should fail loudly, not hand back a null that crashes later with no hint. I need to check how the helper reports a missing name. The sound control is a `kv::SoundControl`, not a stock Qt type, so the lookup has to use that exact type.

Inside the `fed` lambda I now call `WindowPeer::player(*w)` again on each call to read `Consumed`. That is the same object as before, so the expression `n - Consumed + 1` behaves as it did. The mismatch check in `run` has to keep the same sense. It captures `Reading_History` before the pass, compares after, and counts a mismatch only when records were fed, no reading was taken, and `State().Reading` differs from the last fed `Rec_Reading`.

Other files have to move in step. The companion end-to-end tests and the command-table test read `link`, `session`, `lblMode`, `chkBmDetect` and `chkGraphOn` the same way, and all of them switch to the same helpers. The support header that declares the peer and `Child` has to be visible wherever these names are used. Here the include sits at the end of the file, after the moc include, while the names are used near the top. I need to check that the declarations actually reach those uses, or move the include up. frmMain itself then needs `State()` and the friend grant before its members can go private.

The tests should pin down that behaviour is unchanged. That covers the 60-second record and its sound length range, Save As without ".wav" producing the pair and disabling the button, loading either file of the pair, the slider maximum matching the sound length, and repeat playback showing "repeat". Every lookup by name should succeed, and reaching into the window directly should no longer compile once the members are private.